When a project is moved to a new file and the source is damaged, the rescue is judged in two places. The database layer rebuilds the copy's indexes but says nothing about whether that worked. The project code then runs its own integrity check, with its own busy timeout, and works out "damaged" from two separate flags. Saving a rescued copy should report by itself whether it failed, succeeded, or produced a copy that is still damaged. Then every caller gets the same answer without checking the copy again.

Today `MoveProjectTo` computes `damaged` as `db.IsReadOnly() && !db.IsWriteProtected()`. Given how those two accessors combine `readOnly_` and `writeProtected_`, that comes down to `readOnly_`, which is the same condition under which `SaveRescuedCopy` already calls `RebuildIndexes`. `SaveRescuedCopy` returns only a bool, and `RebuildIndexes` returns void. It already calls `IsSound` after `REINDEX` and then throws that answer away. So the caller opens the copy again through `TSqliteIntegrityCheck`, using a local 5000 ms constant in place of the connection's `busyTimeoutMs_`. The knowledge of whether the copy is sound lives in the database class, and the decision is made outside it.

I'll have `SaveRescuedCopy` return a three-way result: failed, saved, or saved but still damaged. `RebuildIndexes` will return whether the copy passes. After `REINDEX` it answers from `IsSound`. After the `VACUUM` and search-index scripts it checks `IsSound` as well. If an `sqlite::Error` interrupts the second step, because the copy opened read-only or the texts are damaged, it falls back to `TSqliteIntegrityCheck` with `busyTimeoutMs_` and treats any exception there as a failure. Keeping a bool plus a separate query would leave callers to reassemble the state. An enum makes the outcome explicit.

`MoveProjectTo` then only maps the result to `sPrjRescuedCopyDamaged` or `sPrjRescuedCopyFailed`. It still removes a file it created. Copies from a healthy or merely write-protected source are still accepted without a check, as they are now. The interface declaration changes, so any other `IDocsDb` implementations and callers probably need updating too. Tests should cover four cases. A copy that `REINDEX` repairs reports saved. A copy that stays damaged reports the damage message and leaves no new file behind. A failed backup reports failure. A write-protected source skips the rebuild.